In a dataclass, a field's default should also be the class attribute, as in Python, so `Point.x` gives the default for `x: int = 0`. Reading `p.x` on an instance must still give that object's own value, not the class default. A class body that declares a field and also assigns a constant of the same name should be refused with a clear error. Otherwise the field would quietly take whichever value was assigned last, which differs from what the user wrote and would make programs behave unexpectedly.

The parser is going to push every dataclass field default into the class's constants, marked as a field default, and to reject a body that names the same attribute as both field and constant. That makes class-level reads of the default work through the existing constant path. It also changes what `compile_attribute_read` sees. Right now that function calls `ensure_init_compiled` only when the attribute is not a known field, not a constant found by `first_class_constant`, and not a method. Once defaults are constants, every defaulted field would pass the constant test and skip that call. The field types probably come from the compiled `__init__`, so `lookup_class_field_type` could then miss the field. The read would fall through to the constant and hand back the class default instead of the object's value.

So the read needs to know more than whether some constant of that name exists. It also has to know whether that constant is a field default. I am pulling the ancestor-chain search into a helper, `first_constant_def`, that returns the whole `ClassConstant` rather than just its value. `first_class_constant` keeps its signature as a thin wrapper. `compile_class_constant` uses the helper too, so it can see the flag later. The read treats a field-default constant as no constant at all when it decides whether to compile `__init__`. I could instead keep field defaults out of the constants list and special-case class-attribute reads elsewhere. But one list keeps inheritance lookup and the "must be constant" check in one place.

The search runs in chain order, so a subclass's definition wins over a base's, as before. Tests should cover several cases. `Cls.x` on a dataclass with a default should give that default. `obj.x` should give the instance value after construction with a different argument, including when the first use of the class is such a read. A subclass should inherit the default as a class attribute. A duplicate field/constant pair should give the "assigned twice" error.